The tests reach file helpers through the document test rig. They call DocRig::Listing, DocRig::WriteFile and DocRig::ReadFile, and the GUI tests do the same through doctest::DocRig. These are plain filesystem utilities, so tests that do not need a document rig still depend on it. Listing, writing and reading test files should come from one shared test-support place that any test can use.

In this file two tests check the library folder through DocRig::Listing after a paste. One expects exactly the pasted program's file name with its ".prg" extension. The other expects an empty folder when a Brontisel reception without its global fails. Listing is only a directory read and has nothing to do with the rig's state, so it belongs in a general test-support namespace. I'm moving these helpers to velktest, so here I switch both calls to velktest::Listing. Neither test's expectations change.

The other test files use the same helpers and need the same switch, from WriteFile and ReadFile to velktest::WriteText and velktest::ReadText. The old WriteFile was sometimes called with only a path. WriteText takes the content explicitly, so those callers now pass "x". I still need to check that this file sees the velktest declarations through its existing includes, and that any DocRig helpers left behind are removed or kept consistently. These call sites need no new test. The existing assertions keep their meaning if velktest::Listing returns the same sorted file names that the old helper did.